The update client and the fetch tool decide many things with scattered platform #ifdefs. These include the lock file's host name, whether program names compare without regard to case, the console's code page, whether stderr is a terminal, early write-back of unpacked bytes, and whether an open file can lose its name. Stage folder checks and staged file permissions are also platform code living in client sources. I want these answers to come from the OS layer and to be covered by its own test. Each platform's behaviour should then be pinned in one place instead of being inferred from client code.

Today the client code answers platform questions inline. The lock policy picks a `kNameCase` constant under `Q_OS_WIN`, and `localHostName` reads `COMPUTERNAME` or `QSysInfo::machineHostName()`. The blob writer calls `sync_file_range` under `Q_OS_LINUX`. It removes the base copy either right after opening it or only after closing it, depending on `Q_OS_WIN`. The fetch tool defines `isatty`/`fileno` macros and sets the system code page on stderr only on Windows. The stage setup includes `sys/stat.h` for its folder checks. None of this can be tested without running the client. I am moving each answer behind an `os::` call, with new headers `console.h`, `lockowner.h` and `stagefile.h`. The callers then ask questions such as `os::canRemoveOpenFiles()` or `os::programNamesIgnoreCase()` and contain no #ifdefs.

I prefer capability queries over a single "is Windows" flag. The blob writer really cares about two separate facts: whether write-back can be started early, and whether an open file can be unlinked. Naming those facts keeps the call sites honest, and each fact can be checked on its own. The reverse order in the writer needs care. Where removal is allowed, `openBase` removes the copy immediately. Otherwise the destructor closes and removes it. Both branches now depend on the same query, so the two cannot drift apart.

The OS layer test is where these answers get pinned. For the private stage folder, a missing path with missing parents must be made with mode 0700, parents included. Found again, it must still read as private. A 0755 folder is still private, because others can only read it. A 0775 folder is open to others. A plain file is not a folder. A symlink to a folder is reported as a link, not followed. A path below a file fails with `ENOTDIR`. A folder of another owner needs root to set up, so I give one to uid 4242 only when running as root. On Windows the profile's access rules answer, and the call must make nothing.

For staged file modes, the staged file takes the installed file's mode, so 0750 stays 0750. An executable gains execute for everyone, so 0640 becomes 0751. The owner can always write, so 0400 becomes 0600. A missing installed file gives 0644, or 0755 for a program. A symlink in the installed place counts as missing, so nothing is learned through it. A missing staged file must report failure. On Windows permissions are a read-only flag, so the call simply succeeds. Ownership of an open descriptor holds for a file this user made. On POSIX, -1 must be false. On Windows it is true, because the profile rules stand for ownership.

Write-back tests check that `startWriteBack` succeeds on a flushed descriptor exactly where `canStartWriteBack()` says so, and that it fails for -1. Removal of an open file must match `canRemoveOpenFiles()`. On Windows I open the file the way Qt does, with read and write sharing but no delete sharing, so that `remove` really fails.

For the console, a regular file and a null stream are not terminals. The code page query is true only on Windows, and so is case-insensitive program naming. For the host name, on Windows I set `COMPUTERNAME` and expect it back verbatim. Elsewhere the name must be non-empty and must equal `/proc/sys/kernel/hostname` when that file can be read. Finally, `main` runs the four new test groups after the byte name tests.